On servers without HEXPIRE, each position-cache write in the locate pass runs a full Lua script that carries its source every time. The server spends several times as much on it as on plain commands. The locate pass writes at a high rate, so these writes should be cheaper. Stale entries must still expire on time.

Today locate_write_commands hands the position cache to save_position_cache_commands. That goes through hset_ex_commands, which, when per_field is false, sends an EVAL of kWriteWithDeadline with the script text inline. The script reads the server's TIME, does the HSET and ZADDs the deadline. At the locate pass's write rate that is costly. I want a cheaper path built from a plain ZADD of the deadline followed by an HSET. The deadline then has to come from this host's wall clock, so locate_write_commands needs a now_ms parameter. locate already computes wall_clock_ms() for locate_pass, and I reuse that value. On the reconnect path I take a fresh clock reading. I keep the script path for other callers rather than switching everything over.

Order matters. ZADD goes before HSET, so a sweep that runs between them finds the deadline already pushed forward and leaves the new value alone. The deadline's addition needs to saturate on overflow, and the lifetime is clamped to at least one second. With HEXPIRE nothing changes. Tests should pin down the command order, the deadline arithmetic from now_ms, and that the per_field output is identical to before.